Storing a group of new records in the shared PostgreSQL database is slow. Each record's insert, its journal row and its page copy and picture bytes go to the server one statement at a time, and each statement waits for its answer before the next is sent. I want a group stored without that per-statement wait, so that reading and sending the next record's files overlaps with the server's work.

Right now `store_pg_record_files` builds its upsert into `harvester_record_files` and runs it straight away with `db.exec`, reading the page copy and picture bytes through `waiting_bytes`. That makes it unusable where statements have to be queued rather than executed. The record insert and the journal row have the same problem. I am splitting building from running. A new function returns the SQL and parameters as a `PgStatement` from the pipeline header. `store_pg_record_files` keeps its signature and simply executes that statement, so existing callers behave as before. I prefer this to giving the pipeline a second copy of the SQL, because then the upsert text stays in one place.

The files' bytes are read when the statement is built. A read failure therefore still throws "Cannot open file", but now during sending rather than during exec. That failure should leave the transaction for rollback. The header needs a forward declaration of `PgStatement`. A test should check that the pipelined path writes the same rows, with the same bytes, as the direct path, and that a record whose `files` is null sends no file statement.